The dictionary lookup index lives in a function-local static. The VM and the other machine state are plain globals, so the whole process can host only one interpreter. We want each interpreter engine to own its lookup index and machine state. That way separate engines can coexist and be interrupted without interfering with each other.

Right now `index()` hands out a single process-wide `static Index`, and `rebuild` and `walk_find` read `vm.DP` from the global VM. In the other files, that same state is moving into per-engine parts. The built-in entry list goes through `add_part`/`part` under `PART_DICT`, the startup state under `PART_OUTER`, and `vm` becomes the accessor `vm()`. `on_interrupt` now only acts when `current_engine` is set. If the index stayed static, two engines would share one hash table and one `walking` flag, and each engine's dictionary chain would corrupt the other's lookups.

I register `Index` as a part with `add_part<Index>(PART_INDEX)` through a file-scope `registered` constant and make `index()` return `part<Index>(PART_INDEX)`. This follows the pattern the other files use rather than keeping the static and adding an explicit engine argument. The two reads of `DP` switch to `vm().DP`. Probably `PART_INDEX` still needs declaring alongside the other part ids. A test should build two engines, define a word in one, and check that `index_find` on the other does not see it, and that `walk_find` follows each engine's own `DP`.